This source file does not match the project's formatting style. Some lines run past the column limit, the short `case` labels sit on one line with their `return`, and the columns of the baud-rate table do not line up with the widest entry. This means a format check flags the file, and any later edit here brings unrelated whitespace noise into review. I want the file brought into line with the formatter's output, with no change in behaviour. The rate table, the flag handling and the checks in `SetLine` must stay exactly as they are.

The file works but does not match what the formatter produces. `StandardRateCode` keeps a hand-aligned table of rate and B-code pairs. Its last row has `{1000000, B1000000}` in the third column, which is wider than the other entries in that column, so the fourth column on the earlier rows is one space off. `DataBitsFlag` puts each `case` and its `return` on a single line. In `TtyDevice::SetLine`, two lines run too long: the argument check (baud, dataBits 5–8, parity up to 4, stopBits 0 or 2) and the `c_cflag` clear mask that includes `CBAUD << IBSHIFT`. Both are probably over the configured column limit. The likely cause is that these parts were edited by hand and never run through the formatter.

I will run the project's formatter over the file and accept its output rather than adjust spacing by hand. I could wrap the rate table in format-off guards to keep its current look. But that look is already wrong against the last row, and a guarded block would drift again the next time someone adds a rate. Letting the formatter realign the table is simpler. The table keeps the same four-per-row layout, with only the padding before the fourth column changing. Splitting each `case` onto its own line is also the formatter's choice, and I will leave it alone.

What matters most is that no tokens change. The rate pairs stay in the same order with the same codes. The `SetLine` check keeps the same conditions in the same order. The line break falls before `(stopBits != 0 && stopBits != 2)`, so operator precedence is untouched. The `c_cflag &=` statement only moves its right-hand side to the next line, and the mask stays the same. After the run I should confirm that the file compiles and that a whitespace-insensitive comparison shows no content change. If other files are reformatted at the same time, they need the same check.

No new test is needed, because behaviour does not change. The existing tests for line setup should still pass: standard rates map to their B-codes, invalid data bits or stop bits set `EINVAL`, and data-bit values map to CS5–CS8 with CS8 as the default. A format check over this file should now come back clean, and that check is what keeps it that way.